Each entry in the state schema can only be reached through its typed accessors: a number pointer for numeric fields, text get/set for string fields. Network messages need to copy any field's raw storage and size the same way, so every entry should report where its value lives and how many bytes it takes.

Today the builder gives numeric entries an `at` hook that returns a `void*` to `F{}(s, i)`. String entries get only `text` and `setText`, plus an `hi` bound of `Str::byteCapacity`. Code that wants to move a field's bytes into or out of a message payload, as the outbox-based relations message probably does, has no single way to get memory and size. It would have to branch on the item kind. I plan to give every item a uniform address hook and a byte count. For numbers the address is the same function as `at`, and bytes is `sizeof(T)`. For strings, the address returns the `Str` object itself, and bytes is `sizeof(Str)`, the whole object and not just `byteCapacity`.

I am not reusing `at` for strings, because other code probably reads a non-null `at` as meaning "this is a number". For arrays with a span, the address is per index and the bytes are per element, not per span.

The item struct needs the two new fields, and the payload encoder should use them. A test should check, for a scalar, an indexed array element and a string, that the address equals the field's real location and that bytes equals the element's size.